When the log reader meets a bad last line, it decides whether this is a record that a power failure cut short or a damaged record. It decides this with a second, separate walk over that line, which keeps its own copy of the record rules. The two readings can drift apart, so the same line could be judged one way when the error is found and another way when it is classed. I want that decision to come from the one reading that finds the fault. A cut last line and a bad record should be told apart by exactly the same rules that parse every other record.

Today `parseRecord` walks a record from `pos` and returns a `RecordFault` carrying only a `why` text. When it fails, `parseLog` takes the rest of the file from the line's start as a `string_view`. It calls that line a bad record if it holds a `'\n'` or if `isCutRecord` rejects it. Otherwise it reports `CutLastLine`, with `completeSize` and the cut bytes.

`isCutRecord` is a second parser of the same grammar. It checks for commas and opening quotes, finds each closing quote with `find('"')`, and runs `controlByte` over each value. It says "cut" when it runs out of text at any point before ten whole fields are closed. That duplicates `parseRecord` rule by rule, and the duplicate is what I don't want to keep in step by hand.

The key point is that `parseRecord` already knows the answer. It checks bytes strictly in order, and its value walk stops at any control byte, line ends included. So at the moment it reports a fault, every byte before `p` has been accepted. If `p == end` at that moment, the file stopped partway through an otherwise correct record, and that is exactly a cut record. If `p` is anywhere else, some byte was wrong and the record is bad.

This also covers the newline test. The walk never passes a `'\n'` without ending the record, so reaching `end` on a fault means the rest of the file holds no newline. I therefore build the fault through one small lambda that captures `p` and `end`. Every return sets a `cut` flag to `p == end`, and `parseLog` branches on that flag instead of re-reading the line.

I walked the edge cases to be sure the two rules agree:
- A file ending right after a comma, right after an opening quote, or inside a value with no closing quote all have `p == end`, so they are cut, as before.
- A value holding a control byte stops the walk on that byte, not at the end, so it is bad, as before.
- A last line ending in a lone `'\r'` fails on the no-closing-quote check with `p` on the `'\r'` rather than at `end`, so it is bad. The old walk rejected it as a control byte too.
- Ten closed fields followed by the end of the file is a success, not a fault, so the old "ten whole fields" case never arises.
- Text after the tenth closing quote that is not a line end leaves `p` short of `end`, so it is bad.

The `why` texts stay the same. The lambda only wraps them.

With the second walk gone, `isCutRecord` and `controlByte` go, and `cutLine` is built straight from `start` and `end`. `platform::isControlByte` is probably still used by the value walk in `parseRecord`, but I should check whether anything else used `controlByte` before dropping it.

Tests should pin down several things:
- A last line cut at each point in the record (mid-value, after a quote, after a comma) gives `CutLastLine`, with `completeSize` at that line's start and `cutLine` holding its bytes.
- A cut-looking last line that holds a control byte gives `BadRecord`.
- A short record followed by a newline gives `BadRecord`, even when it is the final line.
- A final line ending in a stray `'\r'` is a bad record.
- A complete record with no final newline still parses.